During extraction, a symbolic link or junction that already sits inside the destination folder can still send writes somewhere else. A link used as a folder on the way to a file is followed, so files can be created, removed, re-dated or given attributes outside the destination. Creating a file also empties whatever file is already at that path. Nothing the extraction does below its destination should pass through a link. The destination folder's own attributes should not be changed. A new file should always be created fresh, never written into an existing one.

On POSIX the file operations already refuse to follow a link at the last component. Writing opens with O_NOFOLLOW, status is taken with lstat, and the header comment says a planted link is deleted itself and never opened, re-dated or given attributes. Every component before the last is still resolved by the kernel, though. A directory link in the middle of the path, such as dest\folder pointing elsewhere, carries CreateForWriting, NewDirectory, RemoveFile, SetAttributes and SetLastWriteDosTime outside the destination. On Windows the seam calls CreateFileA and the attribute functions directly and does no reparse-point check. CreateForWriting also uses CREATE_ALWAYS, so an existing file at the path is truncated and reused rather than replaced.

I want the platform layer to know the folder the extraction writes below, a write root, and set it with SetWriteRoot. Any operation that changes something below that root should then refuse a link anywhere on the way. On POSIX that means walking from the root's descriptor component by component and acting with openat/fstatat on the last one, instead of handing a whole path to the kernel. That keeps the checked folders and the acted-on folder the same objects. A simpler idea would be to canonicalize the path and compare prefixes, but the path can change between the check and the use, so I am not taking it. On Windows I check each folder component below the root for FILE_ATTRIBUTE_REPARSE_POINT. I refuse when one is found, and I open the last component with FILE_FLAG_OPEN_REPARSE_POINT. Paths outside the root keep today's behaviour.

CreateForWriting moves to CREATE_NEW on Windows and an exclusive create on POSIX. Creating over an existing file now fails, and callers must remove the file first. That changes the contract in the header, and every caller that relied on truncation still needs a look so it calls RemoveFile first. The header's path parameters move to std::string_view.

There are a few edge cases. The root itself must be refused as a target, and trailing backslashes should not let a path slip past that check: "dest\" and "dest\\" both mean the root. A link at the last component must still be removable, and removing it must remove the link only. Setting attributes on a link should not reach its target. OpenForWriting should refuse a reparse point as the last component, since it changes the file in place. A path that only shares a prefix with the root but is not below it stays OutsideRoot and is used as it stands.

The existing round-trip test changes too. It now expects CreateForWriting to fail while the file exists, then succeed after RemoveFile and give a zero-sized file. The new test builds outside\victim, read-only and holding "old", plus a dest folder holding a directory link and a file link. It skips when the system cannot make links. With the root set, every attempt to create, make a folder, open, re-date, clear attributes or remove through either link must fail, and so must hiding the root.

After the attempts, removing the file link succeeds. Once the root is cleared, victim is still read-only and three bytes long, outside holds only victim, dest is not hidden, and the link itself is gone.